A waiting task whose options will be refused at start looks just like any other waiting task, so the user only finds out when the batch starts. A row whose source will be replaced also looks ordinary. Both should show in the task list ahead of time. The refused row should give the reason, and the replacing row should look as marked as the armed "替换原文件" box.

Today the task row description (TaskRowView) carries status text, kind, colour, button state and a tool tip taken from the job's error or paths. Nothing in it reflects validation, and nothing says the source is set to be replaced. I'll add a ReplacementArmed flag. It is true when Options.ReplaceSource is set and SourceReplaced is not yet. The delegate uses it to draw the output label bold in the danger colour. I'll also declare StartRefusal(job), which returns the message the start would refuse a waiting task with, or empty.

I'm putting the refusal in its own function instead of folding it into DescribeTaskRow. That way it runs the same EncoderService::Validate the start uses, and it catches the TukError message, so the wording can't drift. It has to return empty when the job has no Info or isn't Pending. Otherwise running, finished or unprobed tasks would be flagged. When it does refuse, the row should switch to error kind and colour with a "需调整参数" status, and the reason becomes the tool tip. Tests should pin down three things: a pending invalid job gets the error row with the message as its tool tip, a non-pending job is left alone, and the armed flag clears once the source is replaced.